While I edit a task in the note, a right click in the field, for example to paste, ends the edit at once. The half-typed text gets committed and the menu is useless. Opening the tray menu does the same. Editing should carry on through these popups. Escape should close only the menu.

Right now EditField::focusOutEvent passes the event to QLineEdit and then always calls end(true). Any loss of focus therefore commits the edit and closes the field. A right click makes QLineEdit open its own context menu. That popup takes the keyboard focus for a moment, so the field sees a focus-out and finishes the edit before the menu is even used. The tray menu behaves the same way. I want the commit-on-blur behaviour to stay for real departures, such as a click elsewhere or Tab, and to skip only popups. Those give focus back when they close. So I return early when the reason is Qt::PopupFocusReason or QApplication::activePopupWidget() is set. I check both because the reason alone may not always be reported as the popup reason. That needs the QApplication include.

In the same file, FlippedView gets a real constructor with Tab-only focus, to match its new declaration. A test should right-click the field through the window and check that the same field is still being edited while the popup is open. After Escape closes the popup, it should check that the edit continues and nothing was committed.